The web server has a board for employees but no administration pages. An administrator should be able to manage users from the browser. The first-run set-up, where the administrator's password is chosen, must be offered only to someone on the server's own computer. Admin pages need query parameters. When the user table changes, open admin pages should update live, the way the board already does. Setting or checking passwords is slow, deliberate work. It must not hold up other requests or the server's main loop while it runs.

Today `handleWhole` builds a `TRequest` with the path (with the query string cut off), the body and the headers. It fills in `clientAddress` only when `request.changes()` is true, because the sign-in throttle is the only thing that counts by address. After routing, a reply can do one of three things. It can open a live stream, which passes only the session token to `openStream`. It can carry a `mainLoopStep`, in which case the connection is suspended and the step goes to `runner_`. Otherwise it is sent. When a suspended connection comes back, the finished reply is sent as it is.

The administration pages break several of these assumptions. The first-run set-up has to decide by the address even on a plain GET, so I will also fill in the address when the path starts with "/api/admin/". It is a prefix test, so a bare "/api/admin" does not count. That seems fine, because the routes live under it. The admin pages also want query arguments. The path already has the query cut off, so I will collect them from libmicrohttpd's GET-argument values into `request.query`, the same way headers are collected. libmicrohttpd probably hands them over already decoded.

Password hashing is the bigger question. Running it inline on the daemon's thread would hold up other connections, probably depending on how the daemon is threaded. Handing it over as a `mainLoopStep` would block the main loop, which also runs the board's steps under the session mutex. So the reply gets a second kind of deferred work, `passwordStep`, and it goes to a separate `TPasswordWorker` passed into the constructor. The suspend-then-submit order and the resume callback stay exactly as they are. Only the place the work goes differs, and I share one `done` lambda between the two. If a reply somehow carries both kinds of step, the main-loop step wins.

A hash usually ends in a change to the stores. That means the worker's answer may itself carry a `mainLoopStep`. For that reason the resumed reply can no longer just be sent. I will pull the dispatch out into `deliver` and call it both right after routing and on resume. `state.pending` is reset before `deliver` runs, so a second suspension can install a fresh pending slot without trouble. The same path also lets a deferred reply open a stream, though nothing needs that yet.

Live streams are growing channels: board and users. So the reply's `streamChannels` mask has to reach `streams_.open` through `openStream`. In the rest of the project, the header gets the new constructor and `worker_`. The web server builds the daemon with its worker, starts it, and stops it before the runner, since a hash in progress may go on to a step. The web server also announces user-table changes on the users channel. The admin routes are registered from elsewhere.

Tests should check several things. An admin GET carries the client address, and another GET does not. Query arguments reach the request. A `passwordStep` runs off the daemon thread and its answer gets sent. An answer that carries a `mainLoopStep` is run on the runner before the client gets a reply. The stream opens with the requested channels, so a board-only stream never receives a users event.